Today, the only way to find out whether device.ini and panelset.ini are right is to start the server and see whether it fails. Operators want a command-line option (`--check-config`) that reads both files the way the server does and prints each setting as understood, with warnings and errors. It should then exit with 0 if the server would start and 1 if it would not, so that scripts and installers can check the configuration before they launch the server.

Right now main parses the CLI flags, handles `--version`, and then either refuses to run without `--headless` or starts the server. Nothing lets someone check the two ini files without actually running the server. I'll add a `--check-config` flag. It is handled right after `--version` and before the headless check, so it works in any build, including one that has no operator window. Validation belongs in its own unit, a `Check_Configuration(std::ostream&)` in app/server that returns the exit code. That keeps main small and leaves the reporting logic testable without going through the CLI. I print to stdout and not stderr because the report itself is the output the user asked for.

`--program-dir` has to be honoured, or the check would read a different folder from the one the server would use. So I call `Set_Program_Directory` first. If that fails I print an error and return 1, and never report on the wrong directory. The checker probably needs to confirm that the program folder is writable, so the platform layer gains `Folder_Writable`. It uses `eaccess` with write and search rights for the effective user. Tests should cover three cases: a valid configuration giving 0, a broken one giving 1, and an unusable `--program-dir` giving 1.